Recipe export to CSV and the binary recipe decoder each decide on their own which values count as non-finite. They word the failure differently, and the decoder lets NaN or infinite floats into a recipe. Every float in a recipe should be held to one finiteness rule, and refusals should name the offending value the same way wherever they arise.

Right now RecipeToCsv checks HomePosition with std::isfinite before writing anything. It then checks each row's five floats inside the output loop, and builds a message such as "row N: <field> is not a finite number" from CSV_ROW_FIELDS. So the CSV string is already partly filled when a row fails. The decoder has no such check, and the fuzz target wants to assert that any recipe it accepts is fully finite. I'm putting the rule in a shared RecipeValues unit. NonFiniteValue(recipe) returns an optional description of the first bad value, and there are helpers for the home position and single rows that the decoder can call before it touches the recipe.

In RecipeToCsv, one call to NonFiniteValue runs up front, right after CheckRecipeCounts. That makes the per-field check in the loop redundant, and the cmath include can go too. The message becomes the returned description followed by " is not a finite number". Tests should cover a NaN home position, an infinite value in a late row, and, probably, that the csv argument is left alone when the export is refused.